When the edge rule adjusts a box's edges (the background edges, the free-pattern edges, and the DSK and upstream-key mask boxes), the notes we record only flag the edge array as a whole. They do not say which edge actually moved, which edge moved it, or whether the symmetric/in-order mode that decided it came from the request or from the live record. When a free pattern is refused for an out-of-range edge, nothing says which edge caused it. We need each adjusted or refused edge traced to its cause, so a user can see why a value they sent changed.

Today clampEdges returns 0 when any new edge lies outside -5000..5000, and otherwise EDGES_KEPT or EDGES_MOVED. To tell these apart it copies the edges into a local array before applying the rule and compares afterwards. Callers use EDGES_MOVED only to attach one rule note to the whole edge array. The DSK and upstream-key paths attach that note to `out` instead of the request. assignPatFree notes PAT_FREE_WHOLE on a refusal, and that note does not point at the offending edge.

The gap is granularity. A single array-wide note cannot say that edge 3 moved because edge 0 was pushed past it, or that the symmetric sign limit zeroed an edge. I'll make clampEdges return just 0 or 1 and drop the before/after copy and the two constants. Callers keep the edges they sent. A shared template, noteEdgeMoves, then walks the four edges and, for each one that ended up different from what was sent, does three things: it notes the rule on that field, marks the edge that moved it as sent, and calls a caller-supplied noteMode hook. The pusher is always an edge that changed, since only a changed edge moves another, so it must have come from the request. I prefer this to having clampEdges record causes itself, because clampEdges stays a pure computation. A separate edgePusher can work out, from the mode and the sent and final values, which partner moved edge i (0 with 3, 1 with 2). It returns -1 when the symmetric sign limit alone moved the edge, and then no edge is marked sent.

Field layout varies. Background, DSK and upstream-key edges lie in order in one array, so an overload builds the pointer table. The free pattern stores edge 0..3 at elements 0, 3, 2, 1, so assignPatFree builds its own pointer table through PAT_FREE_EDGE. The mode is fixed at 0 for DSK and the upstream key, so their hook does nothing. For the background and the free pattern, the hook notes edgeSymmetry as sent when the request's mask carries it, and otherwise as input from the live record. This is why assignPatFree needs the live record and the member pointer, and a symmetry mask bit. On a free-pattern refusal, each out-of-range edge is noted either as sent or as input from the live sub-record, depending on its mask bit. All rule notes on edges now go against the request `in`.

Tests should cover several cases: in-order mode where edge 0 pushes edge 3, with notes on field 3 and field 0 marked sent; symmetric mode where the partner is set; a sign-limit-only move with no pusher; the mode noted as sent versus as live input; the free pattern's permuted fields; and a refusal that blames an unsent live edge.